When the MIDI output device fails to open, the program always says it is "Already Used by another application", even when no device exists or it fails for some other reason. Users need a message that gives the real cause, including what the system reported.

Right now midiportopen() takes no arguments and returns nullptr for any failure. Because the caller cannot tell the causes apart, midiinit prints the "Already Used" message in English or Japanese every time. On ALSA, the snd_seq_open error code is dropped, and a missing port looks the same as a refused connection. A single bool or an errno would not be enough, because the message should also name what the system reported. So I will give midiportopen an out-parameter: a small struct with a kind (Busy, NoDevice, Failed) and a text. The caller can pick the wording from the kind and append the text.

On the ALSA side, -EBUSY maps to Busy, -ENOENT and -ENODEV map to NoDevice, and everything else maps to Failed, with a description followed by snd_strerror as the text. A port that cannot be found is NoDevice, and when LUMIVANE_MIDI_OUT names the port, the text mentions it. The output state stores the reason so midiinit can report it. I still need to look at the other backends and midiopen so they fill in the reason. Tests should check that only Busy produces "Already Used", and that the other two kinds print the system text in parentheses.